If I deselect the heart-rate strap and then pick the same strap again before it has finished disconnecting, it never reconnects. The app shows it as connecting, but the Bluetooth stack silently drops a connection request made while that peripheral's disconnection is still pending. Re-choosing a strap quickly should work: once the old link is fully gone, the strap should connect again. The new link should also start clean, with no heart rate or other values from the previous session carried over into the first readings.

Today `release()` detaches the delegate, moves `m_strap` into `m_leaving`, resets `m_link` and `m_valueSeen` by hand, asks the central to cancel the connection and emits `linkChanged`. The peripheral stays in `m_leaving` until `didDisconnect` or `didFailToConnect` finds it through `forgetLeaving`. `connectStrap` calls `central()->connect(m_strap)` right away whenever there is a central. When the chosen strap is the one still in `m_leaving`, that connect request lands while the cancel is pending. The stack drops it, and no later event retries it, so the link stays stuck in connecting.

I don't want to retry on a timer or cancel the cancel. The disconnection callback already marks the moment the peripheral is free, so I'll defer the connect to that point. I'll pull the identifier match out of `owns()` into `isLeaving()` so both places share it. `connectStrap` will still set up the delegate, log and emit `linkChanged`, but it skips `central()->connect` when `isLeaving(m_strap)`. After `forgetLeaving` succeeds in `didDisconnect` and `didFailToConnect`, `connectReturning` connects only if the current strap has the same identifier and `m_link` is still `Link::connecting`. If the user deselected again or picked a different strap in the meantime, nothing should happen. A failed connect on the leaving peripheral also counts as gone, which is why both callbacks need it.

`release()` should reuse `finishLink()` rather than duplicating part of its reset. The header comment will say it resets the link and what it delivered, which probably covers more state than the hand-written reset did. That matters here because the same peripheral can now come straight back. I'll check that `finishLink` still detaches the delegate and emits `linkChanged` the way the old release code did. I keep a local copy of the strap before `finishLink` clears `m_strap`, because the cancel needs it. The `delivered` check, which clears the manager's strap heart rate, stays the same.

The test should deselect and re-choose the strap, then deliver the pending `didDisconnect`. It should expect exactly one connect request to reach the central at that point. After `didConnect` it should send a heart-rate measurement carrying no rate and see the heart rate as 0, with nothing left over from before. Existing expectations also shift: deselecting the strap in the test now asks for a cancel as well, so together with the later bike disconnection's the cancel requests contain the strap twice.